Choosing a FIFO as the wallpaper hangs the toolbox for ever, waiting for a writer that never comes, and a device such as /dev/null is not plainly refused either. Both should fail at once with a clear "not a regular file" message instead.

Today read_file opens with plain O_RDONLY, so opening a FIFO blocks until some writer appears. The wallpaper path probably reads the chosen picture through it, though that still needs a look. read_regular_file already avoids this: it opens with O_NONBLOCK, checks S_ISREG through fstat, and refuses anything else with "不是普通文件". Rather than copy that again, I pull the open, fstat and regular-file check into one opener that both readers share. Once the file is known to be regular, the opener clears O_NONBLOCK, so later reads behave as before. read_file then wraps the opener's message and keeps its kind, so a refused special file and a missing file stay distinct.

For this test I create a FIFO called pipe.png inside the picture folder, so the name should pass the media-type check, and I also use /dev/null. Both must give exactly "读取壁纸失败: 不是普通文件". If this regresses, the FIFO case hangs instead of failing, which still shows the problem. mkfifo needs sys/stat.h.